When an input file can't be opened, the tool only prints "ERROR:Failed to open file[ path ]." to stdout. The user isn't told which configuration key named the file, why the open failed, or which directory a relative path was resolved against. An empty value looks the same as a missing file. Blanks or control characters in the path are invisible.

Failures should be explained on standard error: the key, the quoted path, the system's reason and the working directory, or a plain note that the key is not set. The existing stdout line must stay as it is.

Today open_input takes only the path, calls fopen with "rb", and on failure prints the single ERROR line before returning an empty handle. It never reads errno, so "no such file" and "permission denied" look the same. It doesn't know which configuration key supplied the path, so the message can't tell the user which line to fix. An empty path reaches fopen and fails like any other.

I will pass the key into open_input and save errno right after fopen, setting errno to zero beforehand so the value is fresh. The ERROR line stays, so any scripts that match it keep working. The new explanation goes to stderr. An empty path gets its own message telling the user to add a line key=PATH. Otherwise the message shows key=path, strerror of the saved value, and the current directory. If current_path fails, it falls back to "(unknown)" rather than throwing.

The path is printed through a quoting helper. It escapes quotes and backslashes and prints control characters as \x.. escapes, so a trailing newline or tab from the config file becomes visible. The same explanation is needed for the configuration file itself and for the MQO loader, which opens its file directly, so the helpers should be public, plus a variant for files that no key names.

Every caller of open_input must now pass its key, and load_input forwards it. Tests should cover the empty-path message, escaping of ", \, \n and 0x7f, the errno text for a missing file, and that the stdout ERROR line is unchanged.